A channel whose HEL is answered but whose OpenSecureChannel has not been taken yet can be swept away while the server deliberately stops reading its connection. Its request then sits unread in the socket, which is the server's doing, not the client's. Such a channel should survive the hold and open once reading resumes, as open channels already do.

Right now the sweep asks the manager's `Held` callback only inside the branch for channels in the open state. There, a hold within the last sweep interval skips the lifetime and grace countdown. A channel that is not open yet falls through to the other branch, so its grace probably keeps ticking even when the server has stopped reading its connection. The OpenSecureChannel waiting in the socket never gets a chance, and the channel is dropped. I'll move the held check ahead of the state branches, just after the closed-channel case, into a small helper such as `HeldWithinSweep` that runs with the manager's Mutex and the channel's held. That way one skip covers both states and I don't copy the condition into each branch. A closed channel is still removed whether or not it is held.

The header comment has to say the hold now also covers the grace of a channel not open yet. The test should pin down both timings: holding the connection before any of the OpenSecureChannel arrives, and holding it after part of it has already been read. In each case the channel must outlive several sweeps and then open once reading resumes.